When an update claims existing archive entries that are stored under a different spelling, each claim renames a record. Today every rename throws away both name lookups, exact and case-folded, so the next lookup rebuilds them from all records. With thousands of entries this turns the update into repeated full rebuilds. Renames should keep both lookups current without rebuilding them. Lookups must still answer with the first record of a name, including when the renamed record was the one that answered before.

Right now `Renamed(i)` only calls `Invalidate()`, which clears both `indexValid_` and `foldedValid_`. `Put` does the same whenever the name changes. An update loop of `IndexOfUnclaimed`, then `Put` under the new spelling, then `IndexOfName` rebuilds the exact index and the folded multimap on every pass. That cost grows with the square of the record count. The rename has to update the indexes in place, so `Renamed` needs the old name and its signature changes. `Put` must move the old name out before it overwrites the record. Other callers of `Renamed` still need a look.

The exact set stores only `{index, hash}`. Equality reads the record's current name, so once the record is renamed a probe by its old name no longer matches it. I am adding a probe by record number and hash. After that entry is erased, the next record with the old name must take over. The folded index can find it without walking all records, because that record's name folds to the old key. So I am factoring the bucket scan out of `IndexOfUnclaimed` into a helper that takes a test, and building the folded index in its own function. If the folded index is not valid, I invalidate only the exact index. When I insert the new name and a later record already holds it, the renamed record replaces that entry if its number is lower. The folded entry moves between buckets only when the folded key actually changes.

`BuildFolded` now increments `indexBuilds_` too, so the test can assert that `IndexBuilds()` stays unchanged through all the renames and 200 claims. The test should also check that the first record answers in three cases: after the first holder of a name is renamed, after a rename ahead of a later record with the same name, and after a later record is renamed away. It should also check that marked records are skipped by `IndexOfUnclaimed`.